A join currently costs up to twice kWelcomers welcome lines: three holders welcome at once and three more follow if the joiner stays silent. The late round should be smaller and tunable separately from the first, so that a join costs at most five welcome lines. This matters because in a large channel every welcome line is traffic everyone sees.

Today welcome() ranks each holder by rendezvous_score for the joiner's nick. It returns early when rank >= 2 * kWelcomers, so holders ranked below kWelcomers welcome at once and the next kWelcomers are scheduled for now + kLateWelcome. The size of the late round is therefore tied to the first, and with kWelcomers at 3 that means up to six lines per join. The late round is only a fallback for when the first welcomers' lines are lost or ignored, so it does not need to be as large.

I'll add a separate kLateWelcomers of 2 next to kWelcomers and make the cutoff kWelcomers + kLateWelcomers. The scheduling by rank < kWelcomers stays as it is. I'll update the header and welcome() comments so they state the new bound. The 200-holder unit test should now expect 3 lines at once and 2 later. The simulation's cost ceiling can drop from 7 to 6 welcome lines per join, plus one, which still leaves room over the new bound of five.